When one of our windows is wholly covered by another window, it keeps repainting as if it were in view. This wastes work, and a busy idle loop keeps spinning at full pace. Windows should know whether they are shown, covered or off screen, and should be told when that changes. Covered windows should skip painting until some part shows again. The idle handler should also be able to say it has nothing urgent to do, so the loop can sleep longer.

Today the application impl keeps the idle handler as a std::function<void()>. RunOnce calls it blindly and then waits only maxWait, which is 1 ms whenever a handler is set. WindowEvents can dispatch X events and paint invalid windows, but it has no way to tell a window when it goes in or out of view. I am changing idle and nextIdle to return an IdleNext, so that a Wait answer can stretch the wait to kQuietPause.

I am also adding a ReportSight helper on WindowEvents with a SightScope parameter. On map and unmap, a parent's change affects its children, so the report walks the whole subtree. On VisibilityNotify, the server leaves children out of the parent's covering, so only the window itself is reported. Handlers may destroy windows, so I will collect the ids first and look each one up again before calling it. The test should cover a tooltip placed over a form and its child: both should read Covered and skip Repaint, and moving the tooltip partly aside should bring Shown back.